When a second copy of the program starts while the first still has its work tables open, startup fails with a generic database error. It should instead tell the user the work tables in that folder are in use and stop cleanly, leaving the first copy's open estimates untouched.

Today TableFileLock::acquire throws a plain DatabaseError built from inUseElsewhereMessage when the OS lock reports Busy. Other failures, such as the ELOOP link refusal, throw the same type, so a caller cannot tell "another process holds this table" apart from a real fault. Startup::emptyWorkTables just calls emptyTable on the five work tables and lets anything propagate, so a second copy hits a generic error. The other copy's rows are its open estimates, so that copy must not be disturbed. I'd rather not match on message text. A TableInUse subclass of DatabaseError lets existing catch sites keep working while new ones can single it out.

The header comments for forOpening and forReplacing have to name the new type. emptyWorkTables then returns a tag: it catches TableInUse, shows workTablesInUse with the work alias path, and returns tagWorkTablesInUse. run() returns early on that tag, before TblDrv and TblHsy open. A test should pin down that Busy yields TableInUse and that ELOOP still yields a plain DatabaseError.